Two write paths in this file each carry their own copy of the code that cuts a file at the current position before writing. One is the attached path that drops the buffered data past the position. The other is the detached path at the start of a file not read back. Both flush, truncate, reposition the stdio stream and reset the tracked offset and the pending end-of-line flag. The copies can drift apart. I want this step to live in one place, with no change in what either path writes or reports.

Today `prepare_write`, when `c.pos` lies before the end of `c.data` or a virtual end-of-line is pending, resizes `c.data`. It then flushes `c.fp`, calls `ftruncate` at `c.pos`, `fseek`s there, sets `c.fp_off` and clears `c.virtual_eol`. `raw_write`, for a detached file written at or before `c.start` and short of `c.size`, does the same flush, truncate and seek. It also sets `c.size` and `c.last = '\n'`. Both use the same `fail_write` messages, "cannot cut the file for writing" and "cannot position for writing". The two copies differ only in the order of the bookkeeping assignments, which is how they would start to drift.

I plan to pull the shared part into one helper taking the `Conn`: flush and truncate, seek, then set `c.fp_off` and clear `c.virtual_eol`. Each caller keeps its own state. `prepare_write` still resizes `c.data`, and `raw_write` still sets `c.size` and `c.last`. That bookkeeping belongs to one mode only, so it stays out of the helper. A helper that took flags for it would just hide the difference. The seek-only branch in `prepare_write` still repeats one `fseek` line. I leave it, because it does not truncate.

One ordering detail: `prepare_write` used to clear `virtual_eol` before the system calls. Now it is cleared only after they succeed. If `fail_write` does not return, which I expect since it reports through `io_fail`, this makes no difference, but I should check that. Tests should cover a sequential write after reading part of a file, so that the file ends right after the new record. They should cover a write with a pending virtual end-of-line, and a detached write at the start of a file that is never read back. Where a truncate failure can be forced, they should confirm the message text is unchanged.